Adding a command to the CLI means editing main's file: every library exposes its own list accessor, and main hard-codes the set of lists it gathers. The goal is for a command file to make its commands available to main without main or the shared header naming that file's list. Help output should list every command in order of name, whichever file defines it.

Right now main builds its commands by calling AllCommands, which concatenates the lists it knows about. Today that is only RasterCommands. So the header declares one accessor per library, and main has to be edited each time a library gains commands. Usage prints them in insertion order, which is simply the order they were written in each file. I want commands to register themselves instead. A static TCommandRegistration object in each command file adds its TCommand to a registry, and main reads that registry through Commands(). The registry is a function-local static vector, not a namespace-scope one. Registrations live in other translation units, and their initialization order against a global vector is unspecified. A function-local static is built on first use, so that ordering problem goes away.

Because registration order across files is not defined, I insert each command at its std::lower_bound position, comparing names with strcmp. The list then comes out sorted by name no matter which file's statics run first. Two commands with the same name would both be kept, and that probably needs a later check. The raster file swaps its RasterCommands accessor for an array of registrations inside its anonymous namespace, and the header drops the accessor. A test should pin down that the help output lists every command sorted by name.